Spawned velmora-cli test runs, and the window tests, keep their searches in the user's normal journal. Tests can then collide with each other or leave entries behind. Each test process should get a journal of its own unless a test names one. Separately, the export test's code that turns saved workbook rows into printed-row lines should be reusable by other CLI tests.

Today the CLI test helper's environment only puts the test's NAME=value entries over the inherited environment. Unless a test sets VELMORA_JOURNAL (kJournalVariable), the spawned program uses the default journal location. That location is shared across tests and with the user. I'll have the environment builder add a journal path inside a static scratch folder whenever the test's entries carry no entry starting with the journal variable name and "=". The check is a prefix match, so that an explicit entry still wins, as the journal tests need. The CliSpawn comment in this header should say so. The window tests get the same treatment inside UsePrivateTemporaryDirectory.

The export test builds tab-joined lines from columns A to G of a saved workbook by hand. I'll move that into SavedRowLines(saved, first, last), which takes 1-based inclusive rows and escapes fields as RowLine does, and declare it here. That needs SavedWorkbook.h. The export test should still compare sorted exported rows 2 to 7 with the printed lines.